When a message, question, warning or error box names a very large value, such as a title, a name or a year that runs to megabytes, the box tries to lay out the whole text. The application then stalls or becomes unusable. Every message box the application puts up should show only as much of such a text as a box can reasonably display, and should come up promptly. Ordinary short messages must look exactly as they do today. This should match how fields and labels elsewhere already limit what they show of oversized stored values.

Today every prompt in QtPrompts passes its text straight to Qt. Message, Error, Confirm, Warn and Ask each hand ToQ(text) to QMessageBox with nothing in between. The messages are built from stored values, and a title or name can be enormous. So QMessageBox receives the whole string and has to lay it all out before it can appear. The edit dialog, the picture viewer's caption and the info panel's labels are switching to limited shown text through ToShownQ with the kShown* limits. The message boxes are the remaining place where a huge value reaches a widget unlimited.

At this point the text is already a QString: UserText or a cp1251 string is converted by ToQ and may have other wording around the value. I cannot use ToShownQ, which works on the cp1251 stored form. Instead I use ShownQ from QtText, which takes a QString and returns it unchanged when its length is at most the smaller of the line and total limits. Short messages therefore come through exactly as before. I add a small file-local Shown helper that applies ShownQ with kShownCellChars per line and four times that in total. A message box is roughly a few lines of prose, so it gets more room than a single cell but far less than a memo. Keeping the limits in one helper means all five prompt kinds agree. WarnUnstorable is left alone: it builds its own message, and whether that path needs the same limit is worth a look.

Edge cases: a message just at the threshold must be byte-for-byte unchanged, and one just over must be shortened by ShownTextOf without splitting a UTF-16 surrogate pair. A test should check that a short message round-trips identically. It should also check that a multi-megabyte message produces a box text of bounded length, within the line and total limits. The Ask path must still keep its Help button behaviour.